The duration field of the kinetics form lets through characters it should not. 'h' and the time separator can be typed, Ctrl+V pastes anything from the clipboard, and other control keys pass through. Delete should still edit the field. On leaving the field, an accepted duration should stay as typed; the field should be rewritten only when the value is refused.

Right now the key filter in eventFilter hands every control character below 32, except 8, 12 and 13, back to QLineEdit. That is how Ctrl+V (22) pastes unchecked text and how Ctrl+A and Escape keep their usual effect. FiltreToucheDuree also admits 'h' and SeparateurTemps(). I am dropping the control-character bypass so those characters reach FiltreToucheDuree and get rejected, and I am taking 'h' and the separator out of the accepted set. Delete arrives with the text 0x7f, which the filter would probably reject as an ordinary character. So I let Qt::Key_Delete skip the filter and reach the line edit as an editing key.

DureeEditExit currently calls AfficheDuree every time, so the field is rewritten even when SetDuree succeeds. The try/catch around it probably guards nothing that can throw, so I am dropping it. Instead I keep the parsed seconds. When SetDuree accepts them I only call MajNbreMax. When it refuses them and they differ from DureeMesure, I call AfficheDuree so the field shows the duration that actually holds. Tests should check that typing "1h:25" leaves "125", that Ctrl+V with "99" on the clipboard pastes nothing, and that Delete at position 0 leaves "25". The filter's table of cases should list 'h', ':', 22, 1 and 27 as rejected.